Each oscillator in a voice renders a left and a right instance, and each instance works out its waveform separately, even though the voice gives both the same shape settings. This per-sample cost adds up across voices. I want the stereo pair computed more cheaply. The output must stay bit-for-bit identical to today, including sync smoothing, phase-reset fades and morphing.

Right now step<audible>() does everything for one instance in one call. It moves the increment, sync, DCW envelope, smoothing, fade and phase, then reads waveValue and blends in the correction and the cross-fade. The voice calls process() on oscillator1[0] and oscillator1[1] in a loop, and the same for oscillator2. Both heard instances pay for a full scalar waveform read, though they differ only in phase and DCW. I want to split the step into two parts. An inlined advance() does every state change and returns a small record: phase, dcw, whether a correction lands, whether a fade runs, and the fade values. A static finish() then applies that record to a waveform value. process() becomes advance plus waveValue plus finish, and advanceSilently() only advances.

A new processPair() can then advance left and right in order and read both waveforms in one SSE pass, with lanes 2 and 3 carrying a morph's next shape. This is only valid when sharesShapeWith() holds, meaning shape, gain, pulse width, morph and loudness gains are all the same. Shape 8 and mismatched settings fall back to scalar reads. A morph into shape 8 uses each instance's own shapeValue. Tests should check that processPair gives the same bits as two process() calls, for every shape, pulse width, morph, sync, reset and mismatch case.